The big-endian helpers in the shared PDB codec only go up to 32 bits. Because of that, the table converter's record decoder and its test fixtures still shift 64-bit values (doubles, 64-bit integers, packed time stamps) byte by byte on their own, and they also hand-roll 16/32-bit reads and writes. I want one shared 64-bit read/write/append in the codec so every caller uses the same byte-order code.

Right now the `be` namespace offers Get16, Get24 and Get32, the matching Put functions, and Append16/24/32. Get32 builds on Get24, and Put32 on Put24. Nothing handles 8 bytes. So the qltable record decoder carries a private Be64 loop for its 'F', 'Q' and 'S' fields, plus an inline shift expression for 'N'. The fixture header writes Int64 with its own loop and defines its own Put16/Put32. Every one of these copies is a place where the byte order could silently drift. The fix is to add Get64, Put64 and Append64 in the same style. Get64 combines two Get32 calls, the high word first. Put64 splits the value into two Put32 calls. Append64 resizes the vector by 8 and writes at the end, the way Append32 already does. Composing from the existing 32-bit helpers keeps the code short and consistent, and it avoids a fifth hand-written loop.

The values stay unsigned, so a caller that needs a signed value or a double converts it itself. The decoder can cast to int64_t, or use std::bit_cast<double> in place of memcpy. For the decoder and the fixtures, I then switch the 16/32-bit shifts to the shared Get16/Get32/Put16/Put32/Append16, and the DBF writer's little-endian header fields to the base `le` helpers. A test should round-trip a value with distinct bytes through Append64 and Get64. It should also check that a value with the high bit set survives the cast to int64_t. Existing fixture-based decoder tests cover the Int64 and Double paths end to end.